A refill of a table copies the former table before its mark is written, and removes that copy after the mark is gone. Between those moments, another logon cannot tell a refill still at work from one cut short. It may then remove or trust the copy wrongly. The copy's making and removal should happen while the mark stands, locked.

Today mark_begin_of hands a dBASE project straight to mark_begin with just the path and body. On a server it deletes any stale fresh row, inserts the pieces under name plus k_fresh, and renames it to name. Whatever the caller does before calling, such as making the copy of the former table, happens with no mark at all. Likewise, let_copy_go used to run after mark_end had already dropped the lock. A sweep that finds a stray .DBO, probably the new drop_copy_left, cannot separate "being made" from "left behind". I am threading a mark_step ready through mark_begin_of. mark_begin already runs it once the fresh file is locked and before the body is written. On the server path I run it after the busy check (found != 0) and before the DELETE of the fresh row, so a failure there goes through the same cleanup that deletes the fresh row.

I chose a callback rather than having callers take the lock themselves, because only mark_begin knows when the fresh mark is locked. Callers that pass no step behave as before, since ready defaults to nullptr. Tests should check three things. A failing ready must leave no mark, and on a server no fresh row. ready must not run when the mark already exists. A sweep running during ready must keep the copy.